Posting has two gaps. First, a post that holds nothing a reader sees but is made only of invisible characters, such as zero-width spaces or joiners, is accepted even though a composer shows it as empty. Only white space and line breaks count as blank today. Second, an attached picture is taken on its stated name and type without a look at its bytes. Such posts should be refused with a reason. A picture replayed from the journal at startup should still be restored.

Today `isBlankText` decodes UTF-8 by hand and asks `isBlankCharacter` of each code point. Anything outside white space and line breaks makes the text non-blank, so a post of zero-width spaces or a byte order mark gets through. The platform's address check has the same hand-rolled decoder. Its `hidesOrReorders` carries its own list of invisible format characters. I want one shared notion of "invisible", namely `isInvisibleCharacter`, and one shared walk, `everyCharacter`. Then the post check and the address check cannot drift apart. `isBlankText` becomes "every character is blank or invisible". I need to check that `everyCharacter` handles truncated sequences the way the old loop did, which returned false there. The `checkedText` call still passes `picture == nullptr`, so a photo may still go with blank text. Now that also covers invisible-only text.

For pictures, `acceptPost` should look at the bytes with `checkPicture` and turn any refusal into a `failure` message through `pictureRefusal`. It should not trust the filename or content type. I run that check only when `!replaying_`. The journal replays posts that were already accepted, and a post accepted once must come back on restart even if the checker has since grown stricter. The check goes after the length limit and before the status is built, so a refused post leaves no trace.

Tests should pin these cases down. A post of only zero-width or other invisible characters is refused. The same text with a photo is accepted. A picture whose bytes are not an image is refused whatever name and type it carries. A journal holding a picture post still replays.